When the exported results CSV is opened in a spreadsheet, a user name beginning with "=" is treated as a formula. A name like a HYPERLINK call turns into a live, clickable link instead of the text that was typed. Such names should appear as plain text, and ordinary names should stay exactly as they are.

Today `saveCsv` writes the session's user name into the first column as it is, only quoting it as CSV requires. The test confirms this by expecting `rows[4][0]` to equal `b.user` exactly. That handles commas and quotes, as `a.user` shows. But a spreadsheet still reads a cell whose text starts with "=" as a formula, so a name like `=HYPERLINK("http://a","押して")` becomes a working link. I want to keep the user's text as it is and stop the spreadsheet from evaluating it. Putting a leading apostrophe before such a value does that, and it is the usual way a spreadsheet marks a cell as text. Stripping or rejecting the character would alter what the user entered. I probably also want to cover the other usual formula starters, such as "+", "-" and "@". I should apply this only to free-text fields like the user name, because numeric columns such as the trial `ms` values must stay numbers.

The apostrophe goes inside the field, before CSV quoting. This name contains quotes and commas, so it still needs proper escaping afterwards. The test should give session `b` the formula-like name and, after parsing the file back, check that `rows[4][0]` is an apostrophe followed by `b.user`. The existing checks stay in place: `a`'s name with its comma and quotes still comes back unchanged, and `rows[5][7]` still matches `b.trials[1].ms`, so ordinary values are untouched.